Printed listings misbehave whenever the columns add up to more than the paper's width. Today the whole table shrinks to fit, so the font drops below its normal size and becomes hard to read. A value wider than its column is cut short with an ellipsis, so codes and descriptions print incomplete. What is wanted is that every listing, in portrait and in landscape, prints at its normal table font size with every value whole. Codes and numbers stay on one line, long texts may wrap onto more lines, and no cell runs past the printable area.

At present `tableGeometry` adds up the declared widths of the columns. If the sum exceeds the usable width, it computes one `scale` and multiplies every column width, every body line height and the table font size by it. `bodyLines` then builds ready-made `Cell`s at those scaled positions. Each cell carries only the width it was given, so a value that needs more room is left to the drawing side to cut with an ellipsis. Both complaints come from this design. Scaling is the only way it handles overflow, and a column never learns what its values actually need.

I want to stop scaling and measure instead. That needs a text width in millimetres that does not depend on the screen. I'll add `textWidthMm`, which measures Arial at a large pixel size with hinting off and converts points to millimetres. It also adds a small slack factor so the printer's rounding can't push a text past its cell. Every cell also gets a fixed padding on each side. With that, each column can have two widths. The natural width is the largest of its declared width, its bold header, a sample of `chars` characters, and every value in it. The least width is the same for a column that must not break. For a column that wraps, it is its declared width, the header and the widest single word, and never less than half the natural width, so a text takes at most about two lines before the column shrinks further.

Measuring values means the body has to exist before the geometry. So `bodyLines` will produce unplaced cells that record only a column index (or -1 for a spanning label), the text and the weight. `tableGeometry` will take the body and measure it. Afterwards `placeLine` turns each body line into a positioned `Line`.

For overflow, the alternative of scaling only the wide columns would still shrink fonts or cut text. Instead I'll fold the columns into bands. I walk the columns in order and start a new band when the next least width no longer fits, unless the band is still empty. Within each band, the spare room goes to the wrapping columns in proportion to what they lack, up to their natural width. Each band starts again at the margin. A line's height becomes the sum over bands of that band's tallest cell in text lines, times the unit height for its kind. Band 0 always counts for at least one line. Each cell gets a `dy` offset and a `lineHeight`. Wrapping in `wrapText` breaks at blanks, and inside a word only when the word alone is too wide.

Labels need care. A group header spans the widest band. A footer label covers the columns before the first summed column only if that column sits in band 0; otherwise it spans the whole width. The rule above summed columns has to sit on each summed cell's band, so I'll draw it at `c.dy` and find the summed cells by matching x and width. Column headers go through the same placement, so they fold the same way. A single word wider than the paper is not broken but widens its column past the paper, and the text is never cut. Title, heading and footer cells move to a small `textCell` helper, since `Cell` now has more fields.

The columns in the listings probably need to declare `chars` and `wraps` so the measurement uses the field sizes. The tests should pin down several things. Four 80 mm columns split into bands as 2+2 in portrait and 3+1 in landscape, with `dy` of 4.8 and a double-height detail line at 9 points and full width. Header cells line up with the detail cells. A narrow table keeps a width of 30 and a header height of 6. Over-long values widen their column and print without an ellipsis.